The note editor cannot drag selected text. Pressing on a selection only starts a new selection, so the text cannot be moved or copied by drag and drop, either inside the view or out to another application. Drops from elsewhere are not accepted either. Also, when selecting with the mouse, moving the pointer past the edge of the viewport does not keep scrolling, which makes selecting long passages awkward. The editor should behave like a standard plain text box on all of these points.

Right now mousePressEvent sets m_dragging on every left press and then starts a character, word or line selection. mouseMoveEvent extends the selection while m_dragging is set and the left button is held. mouseReleaseEvent clears the flag. There is no path from a press on the existing selection to a drag, and once the pointer leaves the viewport, movement only counts when the mouse actually moves.

For the press, I will first test the triple-click window. If this is not a third click and pressOnSelection claims the press, I return before setting m_dragging, so the selection stays intact until it is clear what the user means. A triple click still selects the line even over a selection. moveToDrag gets the first look at moves, so passing the drag distance can start a real drag. releaseWithoutDrag handles a press on the selection that never moved, which probably should place the caret as a plain click would.

For autoscroll, I will move the selecting logic into followMouse. It remembers the point in m_mousePoint, starts m_autoScroll while the point is outside the viewport, and stops it when the point is back inside. It clamps the point into the viewport before calling positionAt, so positions stay valid. The timer in timerEvent calls autoScroll, which can reuse followMouse. Release must stop the timer. The header also needs the drag and drop overrides, and drops must be accepted on the viewport. Tests should pin down these cases:
- a press and release on the selection without moving collapses it rather than dragging;
- a triple click over a selection still selects the line;
- holding the pointer below the viewport keeps extending the selection until release.